When adding a person fails because the database is busy, full, damaged or can't be written, the add-person window still tells the user the key is already taken. That is misleading. The user should instead be told what actually went wrong with the file, so they can act on it.

Today addSteps treats any failure from m_host.InsertPerson as the duplicate-key case and shows the fixed "specified Key ... " message. Before, the store folded locks and disk errors into kErrGeneralFailure, so the window could not tell them apart. Now fromSql maps file failures to their own numbers: busy, disk full, damaged, file access. Each of these carries a description saying what happened and that nothing was changed. So the window only needs to check IsFileFailure on the returned StoreError, pass its number and description to ReportError, and return false before the key message.

I keep the key message for every other failure rather than matching on kErrGeneralFailure alone, so statement failures behave as they did. To get at the error, the call becomes an if with a declaration. editSteps probably needs the same treatment and still needs a look. A test should insert while another connection holds the database and check that the busy description is reported, not the key text. A second test should check that a real duplicate key still gives the old message.